The settings fuzzer checks stored window geometry, layout, solve preferences, texts, colours and tools. It never checks the grid view's zoom scales, which are read from the settings store. A corrupt or hostile stored scale could give zero or negative cell sizes, overflowing content sizes or bad font heights. The fuzzer should exercise the grid sizing derived from stored scales so that these problems show up.

At the moment the fuzz entry point points core().settings at the fuzzed store and runs checkGeometry, checkLayout, checkSolvePreferences, checkTexts and checkColoursAndTools. None of these touch the grid view's sizing, so whatever the grid geometry helpers do with a stored start scale or restore scale goes untested. I want a checkScales step beside the others that reads the start scales through the same reader the view probably uses, gridgeom::readStartScales. Calling that shared reader, and not parsing the raw values here, means the fuzzer tests the real clamping path. For each scale the view can reach, I compute the cell size and font sizes. That covers the current scale, the restore scale clamped up to MinZoomScale as the view would, and one zoom step in and out.

The inputs lean toward the worst case. I use a large base cell of 60, a large letter font of -48 and a number font of -20, so overflow is most likely. The checks pin down that the cell size is at least 1 and that MaxGridSize times the cell stays positive, since that is the largest grid's content size. The width and filled-letter calls have no assertions. They are there for the sanitizers to catch arithmetic overflow. This needs views/grid_geometry.h included, and checkScales runs after checkLayout.